A host request for a file's tags can sit behind read-ahead for a long time. When every running tool is busy reading ahead, the host turn will not start a tool of its own. It waits for a read-ahead exchange to finish, and that exchange may run to the tool's full time-out. The host then stalls on files nobody has asked for yet. A host turn should wait behind read-ahead for about one file's time at most and then get a tool. A stop from the host should also end that wait.

Today `FreeSlot(hostTurn)` gives a host turn slot 0 if it is free, then any live idle slot within the limit. If no live idle slot exists and a read-ahead exchange is busy, it returns -1. So `Acquire` keeps the host waiting for up to `timeoutMs` and relies on read-ahead ending "within moments". Nothing bounds a read-ahead exchange beyond the tool's own time-out. A slow or stuck file read ahead therefore blocks the host for that long. The only other way out is `CancelHostTurns`, which cancels host exchanges already under way. It does nothing for a host still queued for a slot.

The simplest fix is to let the host start a tool whenever read-ahead holds the others. That throws away the reason for waiting: read-ahead usually finishes within a file's time, and starting a tool costs far more. I keep a short patience, `kHostPatienceMs`, for the first wait. After that, each round of patience tries two things. First, it takes a tool in a free slot. A free slot includes one reserve slot just above the limit, so `slots_` grows to `kSlots = kMaxTools + 1`, and `slots_[limit_]` always stays in range. If nothing is free, `GiveUpAhead` kills the tool of one read-ahead exchange within the limit. That exchange ends, its holder releases the slot, and the waiting host takes it.

Killing is costly, so it comes last and is counted. The count is `aheadGivenUp_`, read through `AheadGivenUp`. Reading it from a const method means `mutex_` must become mutable. `GiveUpAhead` skips tools already cancelled, so one slow holder is not killed twice on later rounds. A host turn still waits for its full `timeoutMs` if every slot already serves the host. In that case nothing is given up, and it ends only when a slot is let go, or on timeout, close, stop, or a called-off epoch.

The host's stop has to reach a queued turn, not just an exchange in progress. So `Acquire` takes a `const std::atomic<bool>* stop` that counts as called off, alongside the epoch. `Wake` now wakes host turns as well as read-ahead turns. `PoolTurn` passes the stop instead of an epoch, since its callers are host turns. It also gains `slot()`, which callers probably need to tell the reserve slot or a given-up slot apart. `CancelHostTurns` goes away. The callers that used it still need a look so they move over to the stop flag.

Elsewhere, read-ahead exchanges get their own bound, `kAheadExchangeMs`, passed through `Ask`, so one file nobody asked for cannot hold a tool for the host's time. A tool whose exchange was abandoned may still owe a reply. For that case `kDrainWaitMs` bounds how long the next turn waits for the reply to drain before the tool is ended and started anew. `ReadyForExchange` stops comparing the `stops` count, since the stop now works through the pool wait. `Ask` also terminates a tool whose exchange was abandoned during unload.

A test should set the limit to 1 and have read-ahead hold slot 0. A host turn should then get slot 1, the reserve, quickly. A second host turn, with no slot free, should cause the read-ahead tool to be cancelled. Once the holder releases slot 0, that turn gets it, and `AheadGivenUp()` reads 1. The whole sequence should take well under the 10 s timeouts. With both slots serving the host, a third host turn should wait until a thread sets its stop and calls `Wake`, then return -1 promptly.